The main window only makes room for its content in one case: when the request's details are shown, it grows to fit and then shrinks back when they are hidden. Other content that needs more height gets clipped instead. This includes the titles on the choose, request and message pages when they wrap, for example with longer localized strings. The window should always fit whatever the current page needs, including wrapped titles. It should give the room back once that content goes away, and it should not fight a size the user has chosen.

Right now MainWindow handles this in two places. The details toggle in connectActions records m_heightBeforeDetails and sets m_growToFitPending. An event override then waits for the next QEvent::LayoutRequest, asks the central widget for its heightForWidth (or minimumSizeHint height), grows the window if that is more than the current height, and stores m_grownHeight. On hide, the window returns to the old height only if the current height still equals m_grownHeight exactly. This is how it guesses whether the user resized. The rule lives only on that one toggle, so wrapped titles or a switch of tab never trigger a refit. Because the window keeps the interface file's minimum size, its layout will not grow it by itself.

I do not want to copy the pending-flag dance into every place that changes content height. Instead I'll move the sizing rule into a separate WindowShape object. It is built once at the end of the constructor from the window, mainTabs and the three page titles, chooseTitle, requestTitle and messageTitle, so it can account for them wrapping. The details toggle then just calls m_shape->refit(). That single call covers both cases: room for the list while it is shown, and room given back once it is hidden. The event override and the three bookkeeping members go away, and the header needs the matching cleanup plus the m_shape member. I still need to check who owns m_shape, since it is allocated with new, and make sure the new source is added to the build.

Edge cases for WindowShape are a user resize between show and hide, a refit that runs before layouts have settled, and widths narrow enough to make the titles wrap further. Tests should check that showing details grows the window enough to avoid clipping. They should check that hiding gives the room back, that a user-chosen larger size is left alone, and that a long title on each page wraps without being cut off.